Every exported GDI entry point (bitmaps, icons, fonts and text, image lists, blits) wraps its body in a guard that returns a fallback value, such as nullptr, FALSE, 0 or -1, when the body fails. That guard is private to the GDI code, so other platform modules that expose C entry points cannot use the same boundary protection. We want one shared, project-wide guard for API edges that all of these files use. Each function must keep the same fallback value and the same behaviour it has today.

Today each extern "C" function in these GDI files calls Guard<T>(fallback, lambda). The caller spells out the return type in the template argument, passes the failure value, and puts the real work in a capturing lambda. Probably Guard runs the lambda and turns any escaping exception into the fallback, so nothing unwinds across the C boundary. I still need to check its definition before I rely on that. The pattern works, but it lives inside the GDI layer and is written as a GDI detail, not as a platform rule.

I want the edge guard in the base layer, as a header in platform/base that lives in the zn namespace. Each GDI source then includes that header directly and stops picking the guard up through a GDI header. Other subsystems with C entry points can then share the same policy. I could keep Guard and make it forward to the new helper, but that leaves two names for one idea. It also keeps the template-argument style that the base helper does not need. Converting every call site now keeps the rule simple: call zn::GuardEdge at an edge.

The main constraint is type deduction. The explicit Guard<HBITMAP> goes away, and many fallbacks are literally nullptr, whose type is std::nullptr_t. The helper must therefore take its result type from the callable and convert the fallback to that type, not the other way round. Most lambdas already declare their return type, such as -> HBITMAP, -> BOOL or -> int, which makes this explicit. A few do not. In CreateFontIndirect, ImageList_Create, ImageList_Add and ImageList_AddMasked, PatBlt, BitBlt and StretchBlt the lambda's type comes from its return statements, for example AddStrip or DoBlt. I need to confirm that those deduce to the same type the function returns, so that no silent narrowing or pointer-type mismatch appears. FALSE and 0 are plain int, so they convert to BOOL and int without trouble. -1 must stay -1 for the ImageList functions.

Some functions check a null handle or a bad argument before entering the guard, for example CreateDIBSection, GetIconInfo, DrawIconEx and the text functions. That ordering does not change. Only the wrapper's name changes, and the early returns stay outside it. Inside the lambdas, the lock_guard on FontMutex must still be released if the body throws, which happens through normal unwinding before the guard catches. The new helper has to catch at least as broadly as the old one did, so that every exception the old guard handled still ends in the fallback.

Beyond this file, the same conversion applies to the icon, font/text, image list and blit sources. Each needs the include and the call-site rename. BitBlt's call gets rewrapped because the longer name pushes it past the line width. After that I should search for any remaining uses of Guard. If none are left, I remove its definition from the GDI headers so that stale copies cannot drift. Whether the name is still referenced anywhere else needs a look.

Tests should pin down the fallbacks, not the wrapper. Force a failure inside a body, for example through an allocation failure or a bitmap lookup that throws if that path exists. Then check that CreateDIBSection and CreateCompatibleBitmap return nullptr, GetDIBits and SetDIBits return 0, DeleteObject returns FALSE, and ImageList_Add returns -1. The normal success paths must return the same handles and counts as before. A small unit test for the base helper itself should also cover nullptr fallbacks with pointer-returning callables and integer fallbacks with BOOL-returning ones.